The Mic26 and Mic48 button-call command handlers each open with the same copied checks. Both parse the body, refuse unless Action is "Mod", and resolve the target station by Id in their own table. The copies can drift: a fix or a change to the refusal text in one can miss the other. We want that shared preamble to exist once, for both handlers. The refusals a console receives must stay the same, including "Action must be Mod" and the parse and target reasons. Each handler's button-specific validation and storage must also stay as it is.

Today m26ButtonCall and m48ButtonCall both call CommandBody::parse on the message body. Both refuse with "Action must be Mod" when the Action member is anything else, then call CommandSupport::target with a one-table list, "Mic26" or "Mic48". A parse or target failure returns CommandOutcome::refuse with the reason the failing step filled in. After that the handlers differ. The 26 variant checks that ButtonCalls is an array of at most three buttons. The 48 variant reads CallServiceGroup, Mic35, StartCall and StopCall as text. The duplication is the whole problem.

I'll write a small anonymous-namespace helper that takes the database, the message and the table name, and returns an optional pair of the parsed body and the resolved target. It reports failure through the same reason out-parameter the handlers already use. That way each handler's single refuse(reason) keeps producing the same texts, because the helper writes "Action must be Mod" into reason instead of refusing itself. Elsewhere in the handlers a REQUIRE macro does this job, and a macro would shorten things here too. But a macro can't return a bundled body and target, and this file doesn't use it now, so I'd rather not pull it in. A function returning std::optional fits the helpers the other handler files are gaining, such as a scheme-fields helper.

To keep the rest of each handler untouched, I'll bind b and t as const pointers into the returned struct. The existing b-> and t-> uses then read the same. The struct lives in a local const optional, so the pointers stay valid for the whole function. The order of checks stays parse, then Action, then target. A body that fails to parse still refuses with the parse reason before Action is looked at. A wrong Action still never touches the database through target. I should confirm that CommandBody and CommandSupport::Target are movable, since the helper moves both into the struct.

Tests should pin down, for both commands, the refusal for a malformed body and the exact "Action must be Mod" text for another Action such as "Add". They should also check the refusal when the Id names no station in that handler's own table, including a Mic48 Id sent to the Mic26 command. A valid Mod should still store the button calls and push the table change as before.